A scan refuses to start when the chosen output folder does not exist yet. Users want it made for them, but only once a file is actually recovered. When the program runs as root on behalf of a user, the files and folders it saves end up owned by root. They should belong to that user.

Right now CarverEnv carries only the sector source, texts and an optional VerdictQueue, so nothing that saves a file knows about a folder to make or an owner to hand files to. SaveRecoveredBuffer just calls SaveFileReplacing on the path. On the driver side, CheckInputs refuses any folder that is not an existing directory. I want the missing folder to be created lazily, because a scan that finds nothing should leave no empty folder behind. So I'm adding two fields to CarverEnv. The first is a folder_to_make string. SaveRecoveredBuffer makes that folder before its first save and clears it once the folder exists. The second is an optional FileOwner, passed to both folder creation and the save.

Using the env struct keeps the state in one place that every carver already shares. I prefer that to threading extra arguments through each carver. The header needs <optional> and platform/file_owner.h. On Windows the owner is ignored. On POSIX, a refused chown has to be tolerated because FAT refuses it. Tests should pin down several things: the folder appears only when a file is saved, it is made once, a failed folder creation goes through the usual error message path, and no folder is made when nothing is recovered.